When a KVXSETUP_COMn environment variable points a COM name at some device, the list of present ports does not show it. The list still shows COMn on whatever port the system numbering gives it by default. Users end up seeing a port list that disagrees with what COMn actually opens. The list should show the configured devices, mark that the environment set them, and stop giving that COM name to the port it replaced.

At present, listing ports on POSIX just returns ListSerialPorts. That gives each port the COMn of the system's default numbering. ResolveComPort looks in the environment first, so when KVXSETUP_COMn is set the list and the resolution disagree. I want a function in the port-name header that takes the present list and, for each COMn up to 255 whose variable names a device, does three things. It clears that COM name from any port that holds it by default. It adds an entry for the configured device, copying the present port's details (driver, USB description, latency timer) when its devicePath matches, or else only a name taken from the path's filename and the path itself. It records the variable in a new setBy field. Then a stable sort orders entries by COM number, and ports left without a name go last.

Doing this in ListPortsPresent, and not inside ListSerialPorts, keeps the sysfs scan testable on its own and free of environment reads. There is an edge case: a configured device that is also present appears twice, once as itself and once as the set COMn. The test should pin that down, along with the cleared default, the bare entry for a path that is not present, and the ordering.